Every Python-facing propagation (natural models, Pontryagin, and the zero-order-hold schedules) builds its integration options from its own private copy of the same recipe. The copies can drift apart. I want a single definition of these options that all of the bindings use, so that Python propagations stay consistent.

Today there are three identical builders. One is `python_options` in the natural-model bindings, which takes its step limits from the constants `PYTHON_MAXIMUM_STEPS` and `PYTHON_MAXIMUM_REJECTIONS`. The other two are both called `propagation_options`, one in the Pontryagin bindings and one in the schedule bindings. Each copies the caller's tolerances and maximum step, clears `initial_step`, and sets 100000 steps and 100 rejections. Nothing forces them to agree, so changing one limit in one place would quietly change behaviour for only part of the API.

I'll put one inline `caller_propagation_options` next to `IntegrationOptions` in the header that defines the struct. That way every binding can reach it without a new file. I take `maximum_step` by value, as two of the copies already do. Then I delete the three local copies and the two constants, and point every call site at the new function, including the batch-with-STM and solar-sail ones.

Validation stays where it is: segments and integrators still check the options. A small test should confirm the builder returns no initial step, 100000 steps, 100 rejections, and the caller's values passed through unchanged.